There are two near-identical "is this peer local?" checks. The frontend gateway accepts only 127.0.0.1 and ::1. The setup/activation routes also accept the literal name "localhost". Nothing makes that difference visible, and the two could drift apart without anyone noticing. I want one shared check where each caller states plainly which rule it uses. Both current behaviours must be kept exactly as they are, and the setup test must pin each rule for every address.

Right now `is_loopback_peer` in the gateway compares `remote_addr` against "127.0.0.1" and "::1". `is_local_peer` in the setup routes does the same comparison and also accepts the exact string "localhost". Both are exact matches, so "127.0.0.2", "::ffff:127.0.0.1", "LOCALHOST", "0.0.0.0" and the empty string are all rejected. I could make the gateway simply call the setup version, but that would quietly widen what the gateway allows. Instead I'll move a single `is_local_peer` into the HTTP request code and give it a rule parameter, `LocalPeerRule`, with the values `kLoopbackAddresses` and `kLoopbackAddressesOrLocalhost`. That way every call site has to name the rule it depends on.

The gateway's `authorise` will pass the loopback-only rule, and `local_only` in the setup routes will pass the rule that allows localhost. I'll remove the old declaration from the setup header and the old definition from the gateway. Callers then need the rule type from wherever it ends up being declared, probably the HTTP header, and any other users of the old one-argument signature still need checking. The test will run every address against both rules. The important case is "localhost": false for the gateway, true for setup. The mixed-case and IPv4-mapped forms stay rejected under both rules.